Favourites marked on timetables are lost when a schedule is saved and loaded again. A user who marks several timetables and saves the schedule gets back the courses and options but none of the marks. Saved schedules should keep the favourites. After loading, running "TimeTablify!" again should show the same timetables as marked. Starting a new schedule should leave no favourites behind.

Today the favourites module keeps marked timetables as whole Timetable values in ModuleState.Favourites. After a generation it keeps only those found again, through keepFoundFavourites. The schedule document holds only courses and options, so nothing about favourites reaches the file. A stored Timetable holds section values, which are a poor thing to write out. The clean file form is, for each live course in order, the index of the section the favourite takes. So I need a conversion each way. One turns a favourite into section indexes, taking the first of two identical sections, and gives nothing when the favourite doesn't take one section of each live course, for example after a course or section was removed. The other rebuilds the timetable from valid indexes.

Loaded favourites aren't among the stored timetables. toggleFavourite only works on positions, so I need an addFavourite that takes a timetable directly. It refuses duplicates and a full list, and toggleFavourite can reuse it. "New" must also forget favourites, so applyDocument can assert that none remain. Saving should sort and deduplicate so document equality is stable. Tests should round-trip random documents with favourites, check which results show as marked after Load and "TimeTablify!", and reject documents with favourites that don't fit or appear twice.